Two network benchmarks each set up the same loopback topology: a host and two joined clients, one player apiece, restricted to loopback. Each keeps its own copy of that setup code, and both reach into the test-support utilities to do it. The setup should live in one place that benchmarks share, so the copies cannot drift apart and benchmarks stop depending on test-only helpers.

This text-throughput benchmark defines its own `Endpoint` (a session pointer plus a player id) and a `LoopbackGroup`. The group holds `LoopbackOnly` seams and three `NetSession`s. It hosts on `FreeLoopbackPort()`, joins both clients to 127.0.0.1, and creates one player on each session. The flood/ping benchmark carries a `FloodGroup` that does exactly the same thing, only with player names and fields of its own. I want to move `Endpoint` and `LoopbackGroup` into a shared benchmark header and delete the local copies. The `<memory>` include and the test-support include go too, since the header probably brings in whatever it needs.

I could keep `FloodGroup` as a thin wrapper, but its readers, flooders and pingers are just roles. It is simpler to have `MeasurePings` take a `LoopbackGroup` and bind local endpoints: the host player reads, the first client floods, the second pings. One change in what the benchmarks do is that players get the shared names instead of "reader", "flooding" and "pinging". That does not affect the measurements. `Ready()` has to keep its meaning: it is true only when all three player ids are nonzero, so a failed host or join still shows up. `SendTexts` keeps its signature here. A build of both benchmarks would confirm it, along with runs that still report ready groups.